The section drawing does not show the central kern. The stresses view marks it, but the main figure of the section does not, and the legend under the drawing has no entry for it. The kern should appear on the section drawing in its own colour, with a "noyau central" legend line that looks the same as in the stresses view. Adding that line makes the legend taller, and it already runs as a single column that can spill past its frame when the frame is short. The legend should stay readable inside the space it is given.

Today `dessinerSection` draws the material, the holes, the torsion mesh through `dessinerMaillage`, then the axes and the shear centre. `Figure` is getting a `noyau` member that holds the kern's vertices in (Z, Y) mm. I can draw it right after the mesh with the same `d.origine` and `d.echelle`, so it sits over the filled section and under the axes and their halos. The `Couleur` enum also gains a `Noyau` value. `couleur` needs a case for it, and I pick a blue, {0, 130, 200}. `stylo` needs the new case too, or its switch is no longer exhaustive. The kern takes the default black pen there, because the kern's own drawing routine sets its pen.

I want the kern to look the same here and in the stresses view. So both places go through one shared header, `dessin/noyau.h`, which provides `dessinerNoyau` and `symboleNoyau`. I do not add another local fill and hatch for it. The stresses file currently hatches the kern with a hard-coded dark green and draws traction in a blue that would clash with the new kern colour. Its legend and colours probably need to move to the shared symbol at the same time, and that file still needs a look.

In `dessinerLegende` the kern entry is added only when `figure.noyau.size() > 2`. Fewer points cannot make a polygon, and an empty vector means the kern is not shown. Its swatch is drawn with `symboleNoyau` into the same `place` rectangle the other entries use, so it is branched on beside the shear centre's `dessinerCentre`.

The layout is the real problem. The loop currently starts `y` at `cadre.top()`, adds `pas` for every entry, and then puts the scale bar at the final `y`, with nothing checked against `cadre.height()`. Each new entry pushes the last lines further below the frame. I could shrink the font or clip the text, but either makes the legend harder to read. Instead I count the lines, including the scale bar when `longueurEchelle > 0.0`. Then I work out how many fit with `floor((height + 2) / pas)`, clamped to at least 1, since the last line needs no trailing gap. The number of columns is the ceiling of lines over that figure, and each column takes the ceiling of lines over columns, so the last one can still be left short (seven lines with three fitting give 3, 3 and 1). A small lambda maps line k to its top-left corner. The column is `k / parColonne` and the row is `k % parColonne`, and each column gets an equal share of `cadre.width()`. The scale bar then uses the corner at index `entrees.size()` and needs no running `y`. The header comment should say the legend uses as many columns as its height needs.

There are some edge cases. A frame shorter than one line still gets one line per column rather than a division by zero, because of the clamp to 1. The arithmetic also relies on there being at least one line. The legend always has its fixed entries, which the comment notes, so `colonnes` is never zero. When everything fits, `colonnes` is 1 and the layout matches the old one exactly, since `parColonne` equals the line count and the x position stays at `cadre.left()`. Text in a narrow column can still overrun into the next column. Equal widths do not prevent that, but it is far better than lines falling outside the frame.

Tests should pin down several things. With a tall frame, all lines share `cadre.left()` and step down by `pas`. With a frame that fits only a few lines, the entries split into columns whose x positions are spaced `width / colonnes` apart. The scale bar always takes the slot after the last entry. The "noyau central" entry appears only for three or more vertices. Finally, `couleur(Couleur::Noyau)` returns the chosen blue.